The header that declares the working-window kinds, their info records and the window factory still sits in the global namespace. It should live in the project's namespace, like the rest of the code, so its names cannot clash with other global symbols. Lookups and translations must keep working.

Today this header declares IForm, WindowKind, WorkingWindowInfo and the factory class with its static create(WindowKind) at global scope. I want all of them inside namespace quorvel, opened after the QString include and closed at the end of the file. The forward declaration of IForm moves in as well, so it now names quorvel::IForm. The real IForm definition probably has to move into the same namespace, or this declaration will name a different class. That still needs a look, as do all the files that include this header and need a using-declaration or qualified names.

The subtle part is the className field. Its comment says the field is also the translation context of the window's captions. Once the window classes sit in the namespace, Qt reports them by names prefixed with "quorvel::", and tr() contexts follow that. The table entries probably need the prefix, and the comment should say that className is the name Qt gives the class, namespace included. A test should check that each entry's className equals the form's metaObject()->className() and that create() returns a form of the matching kind.